The rules for what makes a word playable in a list of N letters are written twice. The folder checker and the word editor each judge a word (empty, blanks, letters outside a–z, accents stored as a separate mark, wrong length, unusable as a file name) with their own code, so they can drift apart. Both should apply one shared rule and report the same faults, in the same order.

Today the checker has its own `lettera` test, and the editor has `soloLettere` plus per-character checks in `problemaParolaNuova`. Each decides on its own what keeps a word out of the game, so a word the editor accepts could be flagged by the checker, or the reverse. I want the rules header to hold one function that returns every fault of a word as data: a fault kind, plus the offending characters when keys are missing. Each caller then says it in its own voice. The editor keeps its accented-letter message by looking through those characters. Returning a list instead of the first fault lets the checker report everything while the editor shows only the first one. I take that on faith and still need to look at its side.

For edge cases: an empty word gives only `vuota`. A word longer than `percorsi::massimoNome` gives only `troppoLunga`, so a huge quoted line is never scanned character by character. Missing characters are collected once each, in order, over UCS-4 so surrogate pairs count as one character. Length, though, counts UTF-16 units, because that is how the game compares. Control characters and names that `nomeSicuro` refuses both give `nomeFile`. Tests should pin down the order of faults, deduplication, a decomposed "è", the long-word short-circuit and a tab inside a word.